Loading a record copies the whole table of foreign characters from the engine even when the caller has already decoded the record and brings its own table, encoding and lost count. Loads should take over the decoded values directly, so that no needless copy is made.

Today LoadProgramText first copies recordEncoding, *e.foreignCharacters and lostCharacters into locals. It does this because NewRecord probably resets those fields, so they have to be saved beforehand. When a DecodedRecord is passed, the code then overwrites the locals by moving from it. That means the engine's table is copied into `foreign` (its code vector and map) and then thrown away. The copy only matters when there is no decoded record, as on a reload of the engine's own text.

I'll make the copy conditional by holding a local DecodedRecord `kept`. It is filled from the engine only when `decoded` is null, and `decoded` is pointed at it, so there is one path afterward that moves from `decoded->encoding`, `decoded->foreign` and `decoded->lost` after NewRecord. That reads better than keeping separate locals or an optional for each field. `kept` lives until the function returns, so the pointer stays valid. A caller's DecodedRecord is moved from just as before, so callers must still not use it afterward. Together with ForeignCharacters now allocating its vector only when the first code is given out, an empty table costs nearly nothing to carry. Tests should pin down two cases. A load with a decoded record must end with that record's encoding, table and lost count. A load without one must keep the engine's previous values across NewRecord.